The sonigrab end-to-end tests copy the same helpers from one file to the next. Each test file has its own stream rate and tone threshold constants. Each has its own way of waiting until the capture has started and audio is reaching the socket, and its own loop for measuring how long a burst takes to reach the socket. The copies have already started to drift. The both-sources test should use one shared version of these pieces, so that a fix or a changed threshold applies everywhere, and the test keeps checking what it checks today.

Today this test file defines its own kStreamRate of 16000 and a kToneThreshold of 0.12. Its fixture has a static waitUntilRecording that waits up to 10s for each of the mic_started and sys_started lines, in that order. It then takes the start time, expects the listener to get a connection within 1s, and fails if two bytes have not arrived within 3s. The burst test runs five rounds by hand. In each round it records where the listener's samples currently end, clears the player and requests a burst. It then polls every millisecond for up to 2s for a sample whose absolute value is above 8192. It asserts that the burst was sent and heard, sorts the delays, prints them to std::cout and checks that the median is under 500ms.

The same code, give or take, sits in the other capture test files, such as the mic-only and system-only suites. They define the same constants and the same wait-for-start logic, each with its own list of start lines. The cause is plain copying. The drift is already visible: those files also carry their own toFloat, kToneEdge and tone checks.

A shared support module now carries these pieces. It has a waitUntilRecording that takes the list of start lines, a burstDelays that returns the sorted delays or nothing on failure, and a delay printer. The stream rate and tone threshold become shared constants. In this file I keep the fixture's waitUntilRecording as a thin wrapper that passes both start events, so the call sites stay as they are. I switch the constants to using-declarations and drop the iostream include, because printing moves into the helper. Another option is to make the helper a fixture base class, but the fixtures differ: this one's wait is static and takes the listener as an argument, and the others hold the listener as a member. Free functions taking references fit all of them.

One behavioural point needs care. The old loop used ASSERT_TRUE inside the test body, so a failed round ended the test at once, with a message naming the round. The shared helper cannot stop the calling test, so it returns an optional. Here I ASSERT_TRUE on that optional before indexing the median, so an empty result never gets indexed. The round-specific message probably has to come from inside the helper, and I should check that it still says which round failed and whether the burst was never sent or never heard.

The burst helper takes a rounds argument. I rely on its default matching today's five and should confirm that. The label goes through std::string(sink) concatenation so the printed prefix stays "<sink> burst to socket". The printed units and format are now up to the shared printer.

No new tests are needed, since this is a refactor, but the existing ones pin it down. The burst test should still fail when a burst never arrives and still require a median under 500ms. The recording wait should still fail on a missing start event, and it must keep requiring mic_started before sys_started, because the shared version reads the lines in the order given.